The window benchmark is hard to check and hard to use. When a case produces odd figures, nothing shows what the window actually displayed when the case ended, so a diff view that came up empty or half drawn looks like a good result. The header also does not say how to run the program: the filter and repetition flags, running one case by hand under a profiler, or how the inspector search types its letters. I want an opt-in way, through an XOM_BENCH_SCREENSHOTS folder, to keep an image of each case's final window, plus a short usage note. The list of cases should also be easier to read.

Each case runs in a child process through caseChild. It builds a CaseRun, calls runCase, and prints the figures only when the run succeeded and left no error. Once the child exits, nothing of the window remains. If a case finishes fast because a view never filled in, or ends in an unexpected state, I only see numbers. The cheapest evidence is a picture of the main window at the end. run.main is still alive inside the scope where CaseRun exists, so I can grab it there.

I plan to read XOM_BENCH_SCREENSHOTS in the child and, when it is set, save run.main.grab() as <case>.png in that folder, using argv[2] for the name. An environment variable fits better than another command-line argument. The parent passes a fixed argument list to the child, and the variable reaches every child without touching that protocol, both under Google Benchmark and in a direct "--case" run. I take the grab whether or not the case succeeded, so I have to store runCase's result in a local first. A failed case is exactly when the picture helps most. The figures were already measured inside runCase, so the grab cannot change them; it only adds time after measurement. If the folder does not exist, QPixmap::save probably just returns false. For a diagnostic aid that is acceptable, and the note can say the folder must exist.

The header should list the three ways in: the benchmark filter and repetition flags, the single-case form for a profiler, and the screenshot variable. It should also record the typing cadence the inspector search cases use. Letters after the second go out 60 ms apart without waiting for the search in between, the way a user types. I still need to check that this matches what the search case code actually does before I write it down.

windowSettled gets only a readability change. I name the condition compareJobRunning: the text diff button is disabled, or an override cursor is set. The function returns its negation, so behaviour is identical. I also tighten the comment. It should say that waitSettled additionally lets the posted events, layouts and paints run, and keep the list of future queries to add (isPreparing on the three diff views, isSearching on the inspector). Whoever moves work off the GUI thread needs to find that list right here.

The textInputs, xomInputs and schemaInputs wrappers exist only to match the Case function-pointer signature. textPair and xomPair already take (int, int). Only schemaFile takes a single argument. If I give schemaFile an unnamed second int and say in its comment that it is unused, all three generators fit the table directly and the wrappers can go. A schema-specific signature or a lambda would be the alternatives, but an ignored parameter is the smallest change. The edits column for the inspector cases is 0 anyway. I should search the file for other callers of schemaFile and update them to pass two arguments.

To test, I run a filtered case with the variable unset and confirm that no files appear and the figures line looks the same as before. Then I set the variable to an existing folder and check that <case>.png appears for each case and shows the finished view. I also force a failing case and confirm its image is still written. Finally, I run "--case" directly with the variable to confirm the single-process path saves the image too.